Converting a date stored as an OLE date into a FILETIME can land a hair off the exact second. A time written as a whole second, stored as a date and read back, can come out one second early for anyone who truncates to seconds. Whole-second times should come back exactly, and should also come out exact when converted from a day count.

Today ole_date_to_filetime adds kEpochDays to the day count, scales by kTicksPerDay and rounds to the nearest 100-ns tick. A double holding a day count around today keeps its fraction only to under a microsecond. So a whole second turned into days and back lands a few ticks before or after the true value. When it lands before, truncating to seconds loses a whole second. Rounding to ticks keeps that error, because ticks are finer than what the double can carry. Rounding to milliseconds is coarse enough to absorb it and still fine enough for any realistic stored time. So I compute milliseconds with kMillisecondsPerDay, round them, and multiply by a new kTicksPerMillisecond.

The bounds must scale with the unit. The non-positive check stays and still returns 0. The overflow cutoff becomes 1.8e15 milliseconds, the same point as the old 1.8e19 ticks, and it still saturates to the largest signed value. The handling of negative dates above is unchanged. The test should loop over whole seconds near today. It should check both the round trip through filetime_to_ole_date and a direct conversion from seconds divided by 86400. It should also confirm that a half-day date such as 45352.5 gives a whole-second result.